The privacy test samples only cover personal data written in Chinese. There is no sample of a person's name or an emergency contact written in English with a label such as "Name:" or "Emergency contact:". Because of this, the suite never checks that English-labelled names are detected, or that the matched text is only the name and not the label or the punctuation around it. I want the sample set to include English-labelled versions of the name and emergency-contact cases, so that detection of mixed-language documents is tested the same way as the Chinese ones.

PrivacySamples::rules() returns the list of rule keys the tests iterate over, and PrivacySamples::valid() maps each key to a lambda that builds a sample sentence together with the expected hit. The person_name lambda calls said() with a Chinese label ("姓名：", "申请人", "报销人 "), a generated Chinese name from name(), and a Chinese comma. Nothing exercises Latin-script names. I am adding two keys, person_name_en and emergency_contact_en. Each one picks from a small fixed set of pinyin-style names: "Ma Ming", "Li Na" and "Zhang Wei" for names, "Wang Fang" and "Liu Yang" for emergency contacts. Each uses ASCII punctuation (", " and ". ") as the trailer.

One detail needs care. I pass an empty QString as the label and put "Name: " or "Emergency contact: " inside the value argument. The reason is that for English text the detector probably reports the labelled phrase as a whole, so the expected span should include the label. The existing "Chinese label outside, value inside" pattern would expect only the bare name. I still need to confirm what span the English rules actually report before settling on this.

The new keys go right after their Chinese counterparts in rules(), so related cases stay together. I am also rewrapping the list, since the current line lengths are uneven. Each key that rules() lists must have a matching entry in the map inside valid(), and the two must stay in step. Nearby detector code is changing at the same time. ageOfMinor now skips a leading label to reach the digits, and the folding of numbers split over a separator now needs at least three digits in the group after a space, '-' or '.', or two digits after a line break. Any sample that relies on the old looser folding should be rechecked. The tests should pin down that each English sample produces exactly one hit, that the hit's text equals the expected value, and that the trailing ", " or ". " is never part of it.